A team's cached lists (apps, teammates, sites, categories, beacons, team invites), and a person's cached teams and invites, judge their 30-minute expiry against the wall clock. If the system clock steps back or forward, a fresh cache can look expired or stale data can outlive its window. Cache age within a process should follow elapsed uptime whatever the wall clock does. A date set ahead of now should count as expired.

Today each hasXCacheExpired on KSTeam passes the stored optional date (cachedAppsAt() and the rest) to model_services::hasCacheExpired. That helper can only compare the date with the current wall time, so any step of the wall clock changes the apparent age. The header is moving these fields from optional dates to cacher::CacheStamp, built by CacheStamp::of from the date and the KSModelClock's clock. The setters keep their signature, and the plain getters still return only the date through .date. That suits callers and serialization. But expiry needs the full stamp, so here I switch each check to the matching ...AtStamp() accessor and rely on a hasCacheExpired overload that takes a stamp. I still need to confirm that overload exists in model_services. hasSitesCacheExpired keeps its extra test that numberOfSitesCached() matches cachedSites().size(). KSPerson's two checks need the same switch.

A test should set the dates, then step the wall clock back a minute, forward an hour, and back a day. After each step the caches should stay fresh until 1800 seconds of uptime have passed and expire at 1801. A date 60 seconds in the future should count as expired at once. A date 1000 seconds in the past should keep that age and expire after 801 more seconds.